There is no way to get a picture of a net out of the program. A user who wants a net in a report, a slide or a document has to take a screenshot of the window. That only captures what is on screen, at screen size, with the window frame around it. I want an "Export Image..." entry in the File menu. It should save the current net as a PNG, SVG or PDF file at a scale the user picks. It should be disabled whenever no net window is open, the same as Close, Save and Save As.

The main form builds its menus and speed bar. After that, UpdateMenuItems turns FileCloseItem, FileSaveItem and FileSaveAsItem on or off depending on whether any child window exists. The File menu has no way to export. The rendering and the dialog can live in their own unit. AddExportImageItem inserts a FileExportImageItem action into the "File1" menu ahead of the "N1" separator, and the click handler asks for a path and a scale and then calls ExportNetImage. The main form only has to do two things. It calls that helper once after the menus exist, and it adds FileExportImageItem to the list in UpdateMenuItems so the item follows the same enabled rule as the other per-document items. The handler still checks ActiveChild for null and shows a message, in case it is triggered when no window is active.

The same work brings in a TViewMenu attached to the "View1" menu. Child windows now have scroll bars and a view transform, and the view menu has to track whichever child is active. So the constructor creates it, and the subWindowActivated handler calls viewMenu_->Follow(ActiveChild()) after the destroying_ check. That keeps teardown from touching it. Follow is probably called with a null child when the last window closes, so it has to cope with that; I still need to check. I prefer this to having each child push its state into the menu, because activation is already handled in that one place. Both findChild lookups assume the menus named "File1" and "View1" exist. They are dereferenced directly, so a rename would crash the program at start-up. The palette placement in SetPaletteVisible only gets reformatted.

A test should open the main form with no children and check that FileExportImageItem exists and is disabled. It should then open a child and check that the item is enabled. It should confirm that the item comes before the N1 separator. It should also check that activating a different child updates the view menu.